When a download from the toto site fails, the player gets only the generic "インターネットよりダウンロードに失敗しました。" warning. That text is the same whether the site answered that the round's page does not exist or whether the server could not be reached at all. A player who types a wrong round number therefore goes looking for a network problem, and the reverse happens too. The warning should keep its first line and add a second line that names the actual cause. The cause of one failure must not show up in the message for a later download.

Today a failed download in clsTMain, through GetResult, GetSchedule or GetVote, shows one fixed warning with caption " くじ結果". Nothing in it says what went wrong. The existing test with round 4321 pins exactly that bare sentence, even though the fixture site has no page for that round. The downloader probably sees an HTTP status or a connection error and throws it away, so the message layer has nothing to report. I need to keep that reason from the fetch and append it after "\r\n". For an HTTP error it reads "サイトにこの回のページがありません（サーバーの応答 404）。", with the status code shown. For a connection failure it reads "サーバーに接続できません。ネットワークの接続をお確かめ下さい。". The first sentence stays unchanged, so any existing prefix checks still hold.

One easy way is to keep the last error in a member of the downloader or controller and read it when the warning is built. That way leaks: a reason saved by one failed call could be attached to a later failure that had none, or to a different kind of outcome. So the reason has to be cleared when each download starts. The test pins this. After the 404 failure, a GetVote for round 1237 must give only the plain "第1237回 投票状況は発表されていません。" message. How the fetch code carries the reason across still needs a look. I'd rather return it from the fetch than read it from global state.

The updated 404 test checks the exact two-line text. A new test points totoOfficialScheduleUrl at 127.0.0.1 port 1, where nothing listens, and calls GetSchedule. It checks that the message starts with the connection-failure lines and does not contain "404". The match is a prefix check, so the message can carry more detail after those lines, such as the underlying error text, without breaking the test.